The joint-fit input reader keeps its own notion of where a measurement came from and how an error is worded. It has a file/line origin type, an error type, and two formatting helpers, and it stores each measurement's origin in a list parallel to the measurements. Elsewhere, the sweep conversion builds "name:line N" text by hand. Each part of the program locates and words failures its own way.

The joint input should use the project's shared notion of a located measurement and a failure, so that messages read the same everywhere. Each measurement should carry its own location rather than relying on a list kept in step beside it.

Today JointInput keeps measurements_ and origins_ as two vectors that must grow together. Both take_line and add push to each of them. Errors are JointInputError values built from a JointOrigin, and joint_place turns an origin into "FILE:line N", or "line N" when the file is "-". The whole-input error "no measurement in the input" is a default-constructed error with line 0, which joint_message prints as the bare reason. The header now pulls in a shared located-measurement and outcome layer, so these local types and helpers duplicate it. The parallel vector also invites the two lists drifting apart.

I will store LocatedMeasurement directly and set m.where = current_ in take_line. The add method loses its separate origin argument and takes first_of_kind_ from measurement.where. errors_ becomes a vector of Failure and current_ becomes a Location. The mixed-kind message uses location_text in place of joint_place. For the no-measurement case I push a Failure at Location{""}, which is how solve_joint also marks a whole-input failure. Probably failure_text prints only the reason when the line is 0, but I should confirm that, because joint_message used to make this choice locally. I also need to check that location_text keeps the plain "line N" form for "-". Renaming the start_file parameter to source matches the Location field.

Callers of origins() have to move to measurements()[i].where, and that includes solve_joint, which drops s.origins. The sweep conversion now hands LocatedMeasurement to add. In the tests, messages() should go through failure_text. The test should still expect "line 3: no uncertainties given, but line 1 has them" and m.where.line equal to 2, which pins down that standard input stays unnamed and that line counting is unchanged.